When the host and the editor set the same parameter at the same moment, the value handed on to the engine can end up different from the value the parameter actually holds. The engine should always finish on the parameter's current value, whatever the interleaving.

Today the parameter's atomic double uses relaxed ordering: `Value()` loads relaxed, and `IParam::Set` stores `Constrain(value)` relaxed. I want `OnParamChange` to copy the value into the pending values, read the parameter again, and copy again if it has moved. That re-check only holds if a thread that stores to pending and then loads the parameter cannot miss another thread's `Set` that came before. This is a store-then-load pattern across two different atomics. Relaxed ordering, and even acquire/release, allows the load to see an older value. Sequential consistency gives a single total order, so either my re-read sees the other write, or the other thread's hook runs after my store and overwrites it.

So `Value()` and `Set` drop `memory_order_relaxed`, and the pending store does too. Reads of pending by the engine can stay relaxed. A lock is not an option because the audio thread touches these values. The cost of a sequentially consistent store is small, since stores happen only on changes. The loop compares constrained, finite values, so exact equality is sound. I'll update the header comment. A test should race two threads, each calling `Set` and then the hook, over many rounds, and require that pending always equals the parameter's value.